When a stored password record holds a salt or hash field that is not valid hexadecimal, verification today fails with a generic conversion error such as "'ZZ' is not a valid hexadecimal value". It should not surface as a text-conversion problem. Such a record is damaged in the same way as an empty or odd-length field, and callers should see the usual "database corrupted" error for it. That applies to both the old salted-SHA-256 form and the wrapped form. Callers already handle that error, and a stray conversion message only confuses them.

Right now DecodeOldForm calls HexStrToBytes on Record.Salt and Record.Hash directly. VerifyRecord does the same for the wrapped SHA-256 salt. The empty and wrong-digest-size checks come after decoding and raise EKLPasswordDatabaseError(SDatabaseCorrupted). A non-hex character never reaches those checks, because HexStrToBytes throws EConvertError first. That exception escapes with its own message. The comment above DecodeOldForm even records this: because both fields are decoded before either is judged, a non-hex pair raises the conversion error even when the other field is empty.

I'll add a small helper that wraps HexStrToBytes, catches EConvertError and rethrows SDatabaseCorrupted. Every decode of a record field goes through it. I'm not changing HexStrToBytes itself, because other callers probably rely on the conversion error when they ask for a conversion. Catching only EConvertError leaves other failures, such as allocation failures, untouched. The early '$' check on the hash stays. The DecodeOldForm comment needs rewriting to list "not hex" among the corrupted cases.

Other places change with this. The header comment for Verify should say that a non-hex field in either hex-bearing form is SDatabaseCorrupted. The text-database test that expected the "'ZZ' is not a valid hexadecimal value" message should now expect Corrupted. The upgrade test should check non-hex text in each field of both the old and wrapped forms, and that UpgradeHashes reports SDatabaseCorrupted on each old-form case, not just once at the end.